Lock files are created readable by every user so that a service running under another account can adopt one after a crash. But anyone who can open a lock file can flock it and stall that directory's writers. Lock files (and named mutex files) should be openable only by their owner. A lock that root creates in another user's directory, such as the receiver's incoming directory, must still be adoptable by that directory's owner if root's holder dies.

Today OpenLockFile creates the file with O_EXCL and kLockFileMode 0644. The comment says this is deliberate: flock needs only read access, so another account can adopt the lock after a crash. That same read access lets any local user open the file and hold a flock on it, which blocks the real writers indefinitely. Tightening the mode to 0600 alone would break the cross-account case. Root and the delivery agent both lock the receiver's incoming directory. If root's holder died, the unprivileged owner could no longer open the leftover file.

So I make the file 0600 and, only when running as root and only on the branch where we just created it, fchown it to the parent directory's uid and gid if the uids differ. Group permissions or a broader mode would reopen the problem. Chowning to a configured service account is tied to one setting, while the directory's owner is exactly the party that locks there. The parent is taken from the last slash, with a slash at position 0 meaning "/". Paths presumably always carry a slash; that is worth a check. Failures of stat or fchown are ignored, since the lock itself still works. The adopt-existing branch stays as it is. Named mutex files need the same private mode, which probably lives elsewhere.

The test, run as root, should pin down several things. A nobody process cannot open the lock file (EACCES) or the mutex file. After the directory is chowned to nobody and a root child dies holding the lock, the file is owned by nobody with mode 0600. Nobody can then take the lock.